The effects window renders the chain's output at its full fitted size and then lets the picture view shrink it to fit. A 2000 × 1000 picture, fitted to 1024 × 512, is rendered at all 1024 × 512 pixels even though the picture area at the window's opening size is only 640 × 584 points. The window should instead render the shown picture at the size it is actually displayed, in device pixels, but never larger than the output itself. When the window grows or shrinks, the shown picture should be re-rendered at the new size.

Today the window keeps two things: the chain's output as a pf::Image, and a QImage in m_shown that the picture view displays. The existing test pins the shown image to the output's fitted size, with the width rounded up and the height truncated. For a 2000 × 1000 picture that means 1024 × 512. For a 600 × 3000 picture it means 205 × 1024. The view then scales that down to its own area. At the opening size the window has room for 640 × 584 points, so most of those pixels are thrown away. Rendering them costs time on every change to the chain, and the downscaled result is whatever the view's scaling makes of it rather than what the renderer would produce at that size.

I want the shown pixel size to come from the view. I will fit the output's aspect ratio into the picture area, in device pixels, and clamp it to the output's own extent, then render the output at that size. I will put the size calculation in a small helper, shownPixelSize, and the rendering step in renderShown, so both the initial render and a resize can call them. The output itself must not change: output().extent() must still equal the fitted picture extent, because the size only affects what is drawn on screen. I prefer this over keeping the full-size render and scaling it down myself, since that would keep all the wasted work. Rendering smaller is only acceptable if it agrees with the shrunk result. That is what the two-colour test checks: the top half must sample red and the bottom half blue at the displayed size.

Edge cases to cover:
- A tall picture is limited by height: 204.8 × 1024 in a 584-point-high area comes to 117 × 584, so rounding has to give 117.
- A small picture (300 × 200) must stay at its own size and never be upscaled.
- Growing the window past the output's size must stop at the output's size. At 1400 × 1000 the shown image should be 1024 × 512.
- Shrinking the window to 800 × 500 should give 440 × 220.

Resizing therefore needs to trigger a re-render, probably through the view's resize handling, and I still need to check how that event reaches the window. Device pixel ratio enters the calculation as well, so I will read the view's ratio rather than assume 1.

The header comment on output and shownImage needs to describe the new contract. The tests need to check the shown size for each case, the output extent, the colour agreement, and resizing in both directions. The existing undo check, which expects 300 × 200 after undoing a picture replacement, should keep passing.